The JSON report gives a stub's options as one blank-separated string, or "none" when no option is set. Scripts then have to split and special-case that text. The report should give the option flags as a real JSON array, empty when none are set. The old text should stay available for a while so existing consumers keep working.

Today OptionNames walks OptionBits and appends each set flag to a string, with blanks between them. It adds any leftover unknown bits as one Hex value and returns "none" for an empty result. The JSON printer quotes that string as option_names, so a consumer cannot tell a flag apart from the separator without parsing text. I will split the work in two. OptionNameList returns the names as a vector: each set flag, then one hex entry for unknown bits, and nothing at all when no bit is set. OptionNames stays, but only joins that list with blanks and still falls back to "none". This keeps the text output and other callers unchanged, and the list and the text cannot drift apart.

The header needs the new declaration. The JSON printer emits option_names as an array and keeps the old string under option_names_text for one release. Tests should pin down three cases. Zero options gives an empty list and "none". A mix of known bits plus unknown bits gives flags in OptionBits order followed by a single hex entry. The joined text matches what it was before.